The line reader's tests and fuzzers only ever use its fixed 1 MiB buffer. Because of that, lines that span a buffer refill, including a CR whose LF arrives in the next read, never get exercised. I want tests to be able to force small buffers so those boundary paths are covered.

Today LineReader always allocates kBufferSize, which is 1 << 20, and Fill reads up to that many bytes at a time. The ReadLines helper in the test file writes a small string to a temp file, so the whole input arrives in one read. That means the code that joins a line across refills, and that drops a CR when the LF comes in the next read, is never reached. I'll give the LineReader constructor a buffer size that defaults to the current 1 MiB, so production callers stay the same. The value is stored as capacity_, and zero is clamped to 1 so a read always has room. Reads use capacity_ instead of the constant. OutputFile gets the same treatment so the fuzzers can run both reader and writer with small buffers.

In the test helper I'll pass the size through as a defaulted third argument, which leaves existing calls untouched. The new test runs "ab\r\ncd\r\r\nx" with sizes 1, 2, 3 and 5. It must produce "ab", "cd\r", "x": a CR directly before an LF is dropped, an earlier CR is kept, and the final line without LF still comes out, no matter where the buffer edge falls.